Setting a label's text and then refitting the label to its new text is written out by hand across many dialogs. Some spell it as two calls, and others keep private helpers or lambdas for it. I'd like one shared way to do this, so that every dialog sizes its labels the same way and no call site can forget the resize.

In TFOpenConf, the constructor sets L_SW_Code to Product_Code and then calls adjustSize. Set_Lang does the same pair of calls for L_SW_Desc and Label1 using lang entries 201 and 202. The same two-call idiom shows up in TFNew_Project, TFDMXDefVal, TFBootTCP and TFParGen. TFKelmareFirmWare has its own private setLabel, and TFAbout uses a local lambda. Each copy is a chance for drift, where a caller changes the text but skips the resize and leaves the label sized to its old text.

I'll put one free function in the rv318 namespace next to makeLabel and declare it in the shared header. That fits better than keeping per-class helpers, because makeLabel already lives there and every dialog uses it. TFKelmareFirmWare's setLabel goes away and its callers move to the shared function. TFAbout's lambda becomes an alias for it. Behaviour should not change. A test should check that after a call the label shows the new text and has been resized to fit, including when the new text is longer than the old.